The French messages about drawing system pictograms are hard for users to follow. They talk about "rendu public non vectoriel" and "API publique", which is internal jargon. Both the PDF export note and the error thrown when a pictogram cannot be drawn should say plainly what happens.

In ProportionalShape::renderBitmap I allocate a square ARGB32 premultiplied image and paint on it. If the image is null, or if the painter fails to become active, I throw PlmWorkError::invalid. The message in both cases is "Impossible de rendre le pictogramme par API publique." Mentioning a public API means nothing to someone exporting a map. The PDF export note has the same problem: it says "rendu public non vectoriel remplacé par un motif transparent". I want both to describe the result simply. The error becomes "Impossible de dessiner le pictogramme.", and the note says the pictograms are drawn as transparent 512 px images.

Only the wording changes. The failure conditions and the rendering stay exactly as they are. Both throw sites should use one identical message so that users see a single failure text. The exact note string in CartePDFExport::exportPDF must match the CartePDFExport test expectation, so that test has to pin the new sentence, including the joined symbol names and the final period. Other tests or docs may quote the old error text and still need a look.